The transposition table stores each entry's flag in the top two bits of a slot's 32-bit data word. That position is written as a bare 30 in several separate places: the liveness test, setting a flag, packing a slot, and decoding an entry. The mask used for aging is defined on its own, and the loop that ages a bucket's entries exists twice. If any one of these copies drifts from the others, entries will decode wrongly. I want the flag position and the aging rule each defined once and shared by every user. Search behaviour must stay exactly the same.

Today the flag field is handled in several places. `Live` tests `e.data >> 30`. `SetFlag` clears `3u << 30` and ORs in `flag / 2` shifted by 30. `Pack` builds the same field inline. `Entry` decodes it as `(e.data >> 30) * 2`. Separately, the table class has a private `FlagBits` constant, and two places loop over a bucket's slots and clear it: the lazy path in the bucket accessor when a bucket's `aged` stamp lags `ages`, and the eager sweep in `AgeTranspositionTables` when `ages` wraps to zero. The number 30 lives in five spots and the aging rule in two.

I will put the shift and the mask next to `TTSlot` at namespace scope. The private class constant cannot be reached by the free helper functions in the source file, so that is the place where every user can see them. I will add small helpers for encoding and decoding the flag, so that `Pack`, `SetFlag` and `Entry` all use the same `flag / 2` and `* 2` convention. The aging loop becomes a method on the bucket, since both callers act on a single bucket. The bucket is also where the rule "aged entries keep their moves but give no cut-offs" belongs. The bucket must still fit in one cache line. Adding a member function does not change its size, and the existing static_assert keeps checking that.

One subtlety: `Live` works only because the flag occupies the highest bits of the word, so shifting right leaves nothing else. I will keep that form with the named shift, but the dependency remains if the field ever moves down. The type and depth offsets (28 and 20) stay as literals for now. They are a separate cleanup.

Tests should check that `Pack` followed by `Entry` returns the same flag for every flag value, with move, value, type and depth unchanged. They should check that `SetFlag` changes only the flag bits. They should also check that aging clears the flag on both paths (the lazy per-bucket path and the wrap-around sweep), leaves moves and other fields intact, and makes `Live` false afterwards.